Two test fixtures for the system UUID code, MachineIdAccess and SystemUuid, each carry their own copy of the same setup. Both enter private namespaces, skip when a real dmidecode sits in /usr/bin or /bin, mount empty tmpfs over /sys/class and /sys/firmware, and unmount them in TearDown. The copies can drift apart, and a missed unmount leaks into later tests. The setup should live in one shared place, with cleanup that cannot be forgotten.

Right now each fixture's SetUpTestSuite calls enterPrivateNamespaces(false). It then loops over "/usr/bin" and "/bin" and sets a skip reason when dmidecode exists there. SetUp mounts tmpfs on /sys/class and /sys/firmware. A hand-written TearDown checks the skip reason and unmounts in reverse order. MachineIdAccess's TearDown also has to remember to call LoggerTest::TearDown. So the per-test mounts depend on symmetric code written twice, plus a base-class call that is easy to drop.

I'll move the namespace entry and the dmidecode check into a helper that returns "" or the skip reason. The namespace failure takes priority, and the first folder that holds dmidecode wins. The mounts become an RAII type whose constructor mounts and whose destructor unmounts /sys/firmware and then /sys/class. It is non-copyable, since a copy would unmount twice. Each fixture holds it as a std::optional member and emplaces it in SetUp only after the skip check. A skipped test then never mounts or unmounts, which is what the early return in TearDown did before.

With TearDown gone from MachineIdAccess, LoggerTest::TearDown runs through the normal override, so nothing is lost there. The member sits before bin and path, so it is destroyed after them. That order probably doesn't matter, but it is worth a look. The existing UUID tests stay as they are; they should still pass and still skip where a real dmidecode is present.